When certificates are exported from the schedule window, company, project or date texts that are too long for the certificate get cut. Nothing warns the user at that point, so certificates go out with clipped project names. Before the export writes anything, the user should see which rows will have which texts cut. They should then be able to go back and shorten the texts, or export anyway. Rows that are not rated get no certificate, so they should not be listed.

At present ExportScheduleCertificates asks the chooser for a choice and then runs RunScheduleExport directly. No step checks whether a certificate will clip its report texts. The report view's memo and the schedule's own fields already mark cut texts with a tooltip ending in `" will be cut"`. The batch path also reports them per row. That leaves the window export as the one place that says nothing.

My plan is a question box between the choice and the export. It lists each row's name followed by its cut texts, taken from CutTextRows over the schedule and ratings. The existing WithRowsLeftOut already lists rows up to kListedRows and adds "... and N more". I want to pull that listing out into a shared helper so both boxes truncate the same way. If there are more rows than the limit, the full list goes into the detailed text. "Go &Back" is the default button because it is the safer answer. Anything other than clicking it, which here means "&Export Anyway", goes ahead. The box gets the object name "CutTextQuestion" so tests can tell it apart from the outcome box. If no rows are cut, no box appears.

The test sets a project that W01 and W03 will cut and runs the export twice, once with each answer. A timer answers the question and accepts any later box. For both answers the question should name W01's project as cut, followed on the next line by W03. It must not mention W02, which is unrated. The PDF should exist only after "&Export Anyway". The file check needs QFileInfo included.